Keyboard and mouse handling in the port's controls falls short of what users expect. Tab strips cannot be reached or switched from the keyboard: they never take focus, the arrow keys do nothing, and Ctrl+Tab does not cycle pages. Clicking into a text box leaves a bare caret, so typing inserts text instead of replacing the value, unlike entering the box with Tab. Code that rejects a typed value also has no way to put a corrected value back in a box, selected, so the user's next keystroke overwrites it.

Today TabStrip sets Qt::NoFocus, so the strip is skipped by Tab and never gets key events. Switching pages only happens through tabBarClicked, which selects the tab and runs onClick. I'll give it StrongFocus and override keyPressEvent so Left/Up and Right/Down step to the neighbouring tab, clamped at the ends, and pass Ctrl/Alt combinations on to QTabBar. Ctrl+Tab has to work from any control in the window, including MDI child windows, and the MDI frame probably consumes that key itself. So instead of a shortcut I install an application-wide event filter and claim Ctrl+Tab/Backtab (without Alt) only while the strip is visible and the key is aimed at a widget in the same top-level window. Backtab or Shift means step back, and both directions wrap round the ends. Both directions go through one stepByKey helper that does nothing on an empty strip or when the index would not change, so onClick fires once per real move, just as a click does.

For TextBox, focusInEvent records whether the focus reason was a mouse click. On the left-button release that follows, the box selects all its text unless a drag already made a selection, and the flag is cleared. setTextSelected sets the text and selects it all. Tests should cover arrow clamping, Ctrl+Tab wrapping from a sibling control, no onClick when the tab stays the same, click-then-type replacing the text, and a drag keeping its own selection.